The body-cap and idle-silence behaviour is checked separately for each client. The WinINet-under-Wine tests and the libcurl tests each use their own servers, scripts and limits. Nothing ensures that the two clients treat the same capped or stalled transfer the same way. The cases can also drift apart over time.

I want cap and silence cases handled the way ordinary answers already are. There should be one shared set of cases, each stating its expected failure, status and body, that both clients run. Cases where the clients genuinely differ should stay out of the shared set and be explained.

Today the WinINet wire tests run the shared `answerCases()` table in a single probe run. They use one `RawHttpServer` built for `cases.size()` connections, with a lambda that picks each script by connection index. For every case they compare failure, status, body size and body bytes. The cap and silence checks sit apart from that. `CapsTheBodyAndKeepsItsFirstBytes` fetches a 50,000-byte patterned body and an exact 1,000-byte one with `--cap=1000`. `EndsASilentTransferWithWhatArrived` sends "first part", pauses 20 seconds and runs with `--idle-ms=1000`. The libcurl side has its own `BodyCap` fixture with its own tests. The two clients are meant to behave alike, but only plain answers are actually held to a single definition.

My plan is to move cap and silence cases into shared tables next to `answerCases()`, under the names `capCases()` and `silenceCases()`. The limits they assume go in shared constants, `CapCaseBytes` and `SilenceCaseIdle`, so neither client hard-codes its own cap or idle time. On the libcurl side, the `Answer` fixture gains a helper that runs `GetParam()` and checks all four fields. `CappedAnswer` and `SilentAnswer` derive from it, each setting `settings.bodyCap` or `settings.idleTimeout`, and each table gets instantiated once. On the WinINet side I pull the existing comparison loop into a fixture helper, `expectTheCasesOutcomes`, which takes the cases plus extra probe options. The three table tests then become one-liners, two of them passing `--cap=` or `--idle-ms=` built from those constants.

The main thing I have to change in that helper is how servers are set up. With one server serving all cases by connection index, a silence case that holds its connection open for 20 seconds keeps the server from serving the next connection meanwhile. The index-to-case mapping also depends on connections arriving in link order. The simplest fix the code suggests is one `RawHttpServer` per case, each with a single script, and links built from each server's own origin. That keeps each case isolated and still runs everything in one probe run. I considered keeping the shared server and only reordering cases, but that would leave a hidden ordering constraint in every table.

Some silences really do end differently under Wine. There, a server that never answers is a broken transfer rather than a timeout. A body is also complete at its Content-Length even when the connection stays open, whereas libcurl reads until the server hangs up. Those cases, `NoAnswer` and `WholeBodyButHeldOpen`, cannot go in the shared table. I keep them as a separate `LibcurlOnly` instantiation of `SilentAnswer`, with a comment explaining why WinINet is left out, so nobody later moves them into the common table by mistake.

Once the tables exist, the old standalone tests go away. That means the WinINet cap and silence tests and the libcurl `BodyCap` fixture, including the exact-cap pass-through case. Their scenarios should be covered by the new tables, but I still need to confirm that `capCases()` includes both a body over the cap and one exactly at it, and that `silenceCases()` includes a partial body followed by a stall. Both silence tests wait on real idle limits, so keeping `SilenceCaseIdle` short matters for run time.

The tests should pin down, for every case and both clients, the failure kind, the status, and the exact body bytes and length. For capped bodies that means the first bytes up to the cap and nothing more. For silences it means exactly what arrived before the stall. Each expectation is tagged with the case name so a mismatch shows which scenario failed.